The `info` command does not tidy up after itself when it is stopped. While it talks to a built-in serial port it lowers the port's receive trigger. If SIGTERM or another ending signal arrives, the program dies with the trigger still lowered and the port left changed for everyone else. `detect` already stops cleanly on these signals. `info` should do the same: stop, close the port, put its settings back, say "interrupted" and exit with a failure status. If it is killed outright, the next program to open that port should put the settings back. The help text should say so.

Right now `Info` opens a `SerialLink`, applies the line settings, and calls `FindBootLoader(link)` and then `QueryDeviceInfo(link, DeviceInfoAddress)`, neither with any way to stop. Nothing in `Info` catches a signal, so SIGTERM probably takes its default action and ends the process at once. The link never closes normally, and the lowered receive trigger (and probably low latency) stays in place. The help text names only `detect` as a command that any of the signals stops.

I'll handle it the way `detect` does. I create an `InterruptSignal`, set a flag from its `Interrupted` signal, and pass a `stopAsked` lambda into both `FindBootLoader` and `QueryDeviceInfo` with `SerialLink::ReplyTimeoutMs`. The stop then lands between whole commands, not mid-exchange, and `Info` returns through its normal path, where the link closes the port and restores its settings. I considered restoring the sysfs attribute straight from a signal handler, but that would duplicate the restore logic and would have to run in a context where little is allowed, so I'm not doing it. Order matters. I run the search, query only if it found something, and check `interrupted` before `found`. That way a search cut short reports "interrupted" with `ExitUpdateFailed`, not "no boot loader answers".

SIGKILL can't be caught. For that case the port-settings note has to be left while the port is held and removed on a clean exit, and the next program to open the port puts the settings back. This needs a look at the link code to confirm it covers `info` as well. Signals that were ignored at start should stay ignored. The help text changes to say "detect, info" and describes the note folder: /run/rq70-updater, else $XDG_RUNTIME_DIR/rq70-updater, or `RQ70_PORT_NOTE_DIR`.

The test builds a fake sysfs tree holding `rx_trig_bytes` set to 8 for the simulated device's pty. It points `RQ70_SYSFS_ROOT` and `RQ70_PORT_NOTE_DIR` at temporary folders and unsets them afterwards through a `qScopeGuard`. The simulated device uses a 300 ms reply delay so `info` stays on the port long enough. The test waits for the trigger to read 1 with exactly one note, then sends the signal.

After SIGTERM it expects a normal exit with code 1, "interrupted" on stderr, the trigger back at 8 and no notes. After SIGKILL the trigger stays 1 and the note remains. Before going on, the test waits until the device log ends with a device reply, so the reply still owed to the killed program doesn't land in the next run. A final clean `info` must print "RQ-70", restore 8 and leave no note.